The quick-return design window (crank-rocker, crank-slider and guide-bar types) cannot check whether the linkage it produced actually meets the requested travel-speed ratio K and its other targets. Other design windows are gaining such a check. This one should offer it too, so designers can trust the result before reporting it.

Right now TJHTXFrm records the design and produces report rows for each type. The linkage is built only inside enterAnalysis, which sets the analysis panel separately for the rocker, slider and guide-bar cases. There is nothing that compares that linkage with the inputs K, ψ, γmin, H or θ. The base design frame probably has a DesignCheckOf hook that returns an optional DesignCheckResult, and the dwell and transmission-angle windows are overriding it. I'll override it here as well and pass the design targets to the CheckQuickReturn* functions.

I don't want the linkage construction duplicated, so I'll move it into designLinkage(type). enterAnalysis will use it, and so will the check, which means the check always sees exactly what the analysis animates. Any type outside the three returns nullopt. I'll set checkFromStep to 2 for each type so the check only runs once the design values exist. A test should confirm that a design which is solved correctly passes for each type, and that an unknown type yields no result.